When the preferences window is open on its General tab and the usage-data consent question is answered in its own window, the General tab's usage-data checkbox keeps showing the old value. It only catches up after switching to another tab and back, or after reopening preferences. The box should reflect the stored answer immediately, whether the user agrees or declines, and the preferences should stay on the General tab. Otherwise the preferences show a choice that contradicts what the user just made.

Today the General pane fills its usage-data checkbox from the stored settings in loadDefaultInformation and updateData. That happens when the pane is set up, and probably again when the tab is shown. The consent window writes the answer through UserDefaultsSettings::setSendAnonymousData. As far as I can tell, nothing tells an already visible General pane that the value moved, so its box goes stale until the pane reloads.

The settings layer already posts AppNotification::SettingsDidChangeNotificationName from its setters. I want to pin down in the UserDefaultsSettings test that setSendAnonymousData also posts it. I'll check from inside the observer that both KEY_sendAnonymousData and the KEY_sendAnonymousDataChangedByUser mark are stored by the time it fires. With that in place, the pane can subscribe in loadDefaultInformation and set m_pSendAnonymousData from sendAnonymousData() on each post. It keeps the returned token in a member, m_settingsObserver, so the observation ends when the pane is destroyed. I prefer this to having the consent window reach into the preferences controller, which would couple two unrelated windows. I also prefer it to calling the whole updateData on every change, which could reset other controls. Touching only the one box also means no tab switch and no reload, and that is exactly what the user should see.

There are a few edge cases. The notification is generic, so it fires for unrelated settings too, and re-reading one bool is cheap and harmless. If loadDefaultInformation can run more than once, reassigning the token should drop the earlier observer, but I still need to check that the token type behaves that way. The subscription must not outlive the pane, which is why the token is held by the pane itself.

The consent test fixture needs a PreferencesWC::resetForTesting call in TearDown so the preferences window does not leak between tests. The new test opens the preferences and takes the main view and its m_pGeneralView. It asserts that this view is the current one and that the box starts unchecked. Then, for "Agree clicked" and "Return: No", it shows the consent window, waits for it to become active, and answers it. After each answer it checks that the window is hidden, the stored value matches, the box matches the stored value, and the current view is still General. Running agree before decline covers the box moving both ways.